Today oltc-cli prints every diagnostic, progress step and summary line in English. The operators who use it read Chinese, and that includes the archive, report, judge-profile and device commands. We want each line meant for a person to come out in Chinese, and a `--lang` option (for example `--lang en`) to give English back. Each line must be wholly in one language, with no English fragment inside a Chinese sentence and no Chinese inside English. Exit codes, file behaviour and machine-readable output must not change. Only the wording may change, so scripts that check exit codes keep working.

Right now the device command tests look for English fragments on standard error and standard output. The fetch path writes "phase C" and "no stored test 4". Fetch-all marks a kept file with "(already there)". Failed exchanges name what was lost, such as "number of stored tests", "stored test 1 of 3", "header of stored test 1" and "phase A of stored test 1". USB reports "no USB device is connected", and ports warns "no USB bridge library (libSiUSBXp.so)". When progress goes into a pipe it comes as whole lines like ": header" and ": done". All of these strings are English literals assembled in the program. The archive, report and judge-profile commands do the same with their own wording.

I want Chinese to be what a run gives unless it asks otherwise, with `--lang en` choosing English. Each test that matches a fragment therefore switches to the Chinese text: "C 相", "没有存储的测试 4", "（已存在）", "存储的测试 1 的A 相", "没有连接 USB 设备", "没有 USB 桥接库（libSiUSBXp.so）", and the progress lines ": 表头", ": A 相", ": C 相", ": 完成". Chinese punctuation is part of the wording. That means full-width parentheses, commas and the colon after a file name, and curly quotes in the judge-profile messages. Where a test matched with QLatin1String it now has to build the needle with QString::fromUtf8, or the match can never succeed.

Composed messages need care. A fetch failure joins the thing that failed to the stage that failed, so the Chinese reads "存储的测试 1 的A 相" with no space after 的. I expect the fragments to be translated as units and joined by a Chinese pattern, not word by word. The communication failure carries a fixed prefix, "通讯失败！", followed by the command and the reason, and the port detail reads "(COM9，19200 bit/s)" in Chinese and "(COM9 at 19200 bit/s)" in English. If the reason, the prefix and the port detail each came from a different language table, a line would mix languages. Preventing that mix is the point of the change.

Some tests parse output instead of matching it. The killed-import test split the import summary on spaces and expected seven pieces. The Chinese "新增 2，已有 2，拒收 1" has no such spaces, so I pull out the numbers with a regular expression, expect three, and check that added plus already-there is 3000. That keeps the test independent of the language. The push and pull summaries change their word order in Chinese, so the exact-equality check on the pull summary is rewritten around the new sentence.

To pin the whole-line rule down, I add a test named DiagnosticsSpeakTheLanguageChosen. It runs each case under the `--lang` that the case names, most of them under both `--lang zh` and `--lang en`, and compares the entire first line of standard error, not a fragment. The cases cover an unopenable port with exit code 3, `fetch --all` without `-d` with code 2, and an out-of-range `--switch-type` that reports 0..1, also code 2. One more case gives `--usb` together with `--port`, checked in Chinese, with code 2. The test writes a SystemFile.ini first so that settings-derived values such as 19200 bit/s are known. Comparing whole lines is what catches a stray English word.

The exit codes in every existing test stay as they were: 0, 1, 2 and 3. So do the file outcomes, such as no half-written archive and no overwritten fetch. The remaining work is to route every user-facing string through the chosen language and to read `--lang` before any diagnostic can be printed. Usage errors in argument parsing are the first place this matters.